The remote read and remote write take far longer than the box and the line need. Even when the box answers a request or acknowledges an entry at once, the engine does not notice the reply until its next poll tick, so every exchange pays up to a whole tick of idle time. With many exchanges per session, that adds up. Replies that arrive early should be handled as soon as they are there. Time-outs, re-sends and the order of commands should stay as they are now.

Today both engines follow the same pattern. After sending a command they call continueTicking, and only the tick reads BoxReceive into ReceiveBuffer, checks ReplyComplete and acts on the reply. PollTicks counts those ticks against kReplyTimeoutTicks. A box that answers within a millisecond is therefore still only heard on the tick that follows. The latency comes from the polling granularity, not from the protocol.

Shortening kTickMs would change how the time-out behaves, since the time-out is counted in ticks. Instead, I keep the tick exactly as it is and, until it falls due, schedule short passes of kPickUpMs that read what the box has sent. There are kTickMs / kPickUpMs − 1 of them. The passes do not touch PollTicks, so the time-out still comes after the same number of ticks. When a pass finds a complete reply, it cancels the pending tick and calls onReply, which holds the reply handling split out of tick(). A late reply is still taken on a tick. A pass also has to check boxLost and call loseBox. It must do nothing once the state has left Settings/Memories (read) or Writing (write). Every place that currently cancels m_tickTask, including the destructors, autopora and autoporadi, has to cancel the pass task as well, so I wrap both in stopTicking. Each site that calls continueTicking after a send, resend or ERR wait switches to pickUp.

The read test should use a fast box and check three things. Each ATDE8* request is followed by AT@RECE exactly kPickUpMs later. There are no resends. The total excess over fixedPausesMs stays within one tick per exchange. The write test should check that consecutive entries are kAckWaitMs + kEntryWaitMs + kPickUpMs apart, and that the total equals the fixed pauses plus one pass per entry.